The daylight-saving checks, and the clock time-shift calculation built on them, take the whole application context and look a clock up by its index. That ties simple date logic to global state. It also means every caller and every test has to build a full context. A bad clock index has to be reported as "there is no clock N" deep inside code that only cares about a zone. I want these checks to work from just what they need: an error reporter, the settings, the time zone table and the clock itself. That way they are easy to reuse and test, and clock lookup failures become the caller's concern.

Right now blnIsDaylightSavingNow takes a state::AppContext. It reads app.settings.LocalTimeZone, parses it with lngStrToLong and looks the result up in app.TimeZoneTable. blnIsClockDaylightSavingNow takes the context and a qint16 clockIndex. It checks model::isClockIndex against app.ClockTable and reports "Subscript out of range: there is no clock %1" through app.reporter when the index is bad. Otherwise it uses that clock's TimeZoneIndex. In the time-shift code, clockTimeShiftMinutes calls both checks with the context. It then repeats the lookup through a local clockAt helper built on model::findClock, and zoneOffset reads offsets out of app.TimeZoneTable.

The root problem is that none of this logic needs the context. It needs a reporter to log through, the settings record for LocalTimeZone, the zone table, and one clock record. Passing the context pulls in the state header and hides what the functions actually depend on. It also forces the clock-index check into two places.

I'll change the signatures to take base::ErrorReporter&, const model::SettingsRecord& and a TimeZones alias for std::vector<model::TimeZoneRecord>. The clock version will take a const model::ClockRecord& directly. I could keep the index and pass the ClockTable instead, but then the subscript check and its report would stay inside these functions. Handing over a resolved record puts the responsibility for finding the clock with whoever owns the table. That means the "there is no clock" report and the clockAt helper both go away. clockTimeShiftMinutes takes the same pieces plus the clock record, and zoneOffset takes the zone table. The header gets the model includes and a forward declaration of ErrorReporter, and the AppContext forward declaration goes.

Edge cases stay as they are. A zone index that is negative or at or beyond zones.size() still gives false without a report. A zone without daylight saving is false. A season whose start or end is not a date is reported as a type mismatch. A non-numeric LocalTimeZone is reported as a type mismatch in the check, and it separately fails clockTimeShiftMinutes with a failure string. Callers that used to pass a clock index still need a look. They now have to resolve the clock themselves and decide how to report a missing one. That is probably the calling layer in the link code.

For tests, I'll add small helpers on the fixture, localInSeason and clockInSeason. They call the new forms with app.reporter, app.settings, app.TimeZoneTable and app.ClockTable[0], so each case stays readable. The parameterised season-instant test, the position-lookup test, the out-of-table clock zone test and the same-day-first-rule test all keep their expectations.

The test for texts that are neither dates nor numbers loses its clock-5 call, since an index can no longer be passed. It should now pin down that the audit log holds the quoted "sometime" season, the "\"Melbourne\" is not a number" message, and exactly two frmComms entries rather than three. The position-lookup test should still confirm that a zone position missing from the table leaves the audit log empty.